Preset names with Chinese characters show correctly in the preset list and the save box, but the top bar's scene name button shows them garbled, both right after saving and after reconnecting. The device stores names as GBK bytes while the program's texts are UTF-8, and only the dialogs convert. The top bar should show the same readable name. A name containing a character GBK cannot represent should be refused with the usual length error instead of being sent as raw UTF-8 bytes. Reading stored names should not race the communication worker.

Right now the save dialog's source holds an iconv-based Convert plus PresetNameFromField and PresetNameToDevice, declared in its header. The program dialog uses them through that header. The main view's ShowSceneName bypasses them. It reads the live name with FieldToString over a fixed width of 15 and trims spaces itself, so GBK bytes reach the button unconverted and Chinese names come out garbled. PresetNameToDevice also quietly falls back to the UTF-8 text when conversion fails, so a character GBK lacks gets written to the device as the wrong bytes.

I'll move the conversion into its own PresetNameText unit that the save dialog, the program dialog and the view all include, and drop the declarations from the save dialog header. A save dialog is the wrong owner for a codec, and the view should not include a dialog header to get one. PresetNameToDevice changes to report failure through a bool with an out parameter. SaveName in the program dialog then shows "Char len error!", the message the field already gives for text it cannot take, and returns FALSE.

The view's own trimming goes away. I still need to check that the shared PresetNameFromField trims the same way, or an empty or padded name would change the button's check state. The worker writes g_StoredScenes, so every read takes g_csComm: the save dialog's OnInitDialog, and in the program dialog a StoredName helper plus the memcpy in LoadScene. The end-to-end test should type a Chinese name through an input method event and save it. It should then check the exact GBK bytes in the name write and the readable name in the top bar, both after the save and after a reconnect.